The enemy drain constants are built from exact float bit patterns using the standard library's bit cast. This probably keeps the game from building for the browser. The game should build there, and the drain amounts must keep exactly the same bits.

Today `kDrainEnergy` and `kDrainShieldedEnergy` reinterpret the literals 0x3CCCCCCCu and 0x3D4CCCCCu as floats with `std::bit_cast`, which pulls in `<bit>`. Those patterns are deliberately one unit in the last place below 0.025 and 0.05, so neither a decimal literal nor a computed value will do. I suspect the browser toolchain's standard library is what makes `std::bit_cast` a problem, though I haven't confirmed the exact cause. The same cast also appears in the contact code's `SameBits` and in the workshop's upgrade steps. So the fix is to use one project helper, `BitCast` from base/bit_cast.hpp, everywhere rather than patching each file differently.

The upgrade steps are `constexpr`, so the helper must work at compile time. In this file the constants are plain `const`, and a runtime memcpy would also do here. Still, a single helper keeps all call sites alike. The drain behaviour must not change. A test should pin the two constants to their exact bit patterns, and a new test comparing floats bit for bit can use the same helper.